When a background cache refresh fails, either because the merge catches an unknown exception or because it reports errors, the failure only goes to the log. The user sees nothing, and may keep working on stale cached data without knowing it. These failures should also be shown to the user as an error box. Merges run off the GUI thread, so the box must still appear safely.

Today `VCacheItem::abortMerge` and `VCacheItem::mergeResult` build a message with the cache caption and pass it to `vlog::output` at level 3. That is all they do. The rest of the core code used to raise dialogs straight through `VMsgDlg`, which is not usable from the update thread where merges run. That is probably why these two paths never told the user. Now there is a core-level notifier. It can be called from any thread, marshals the box to the GUI thread, and falls back to logging when no widget side is installed. So I can report these errors without pulling widget code into the cache layer.

I'll build the text once and send the same string to the log and to `VNotifier::error`. The text in `abortMerge` includes the elapsed time. That means two separate failures almost never produce identical text, so the notifier's same-text suppression probably won't merge them. For repeated `mergeResult` failures with the same error list, the notifier should show only one box while the first is still waiting or on screen. Called off the GUI thread, `error` returns true without waiting, so the merge is not blocked. A test should check that a failing merge run on a worker thread logs the message and passes exactly one error request to an installed notifier, on the GUI thread. It should also check that a merge with no errors produces no notification.